The camera-screen tests repeat boilerplate that the shared camera-screen test support header is meant to hold. Each file includes gtest and standard headers itself. The live-view test defines its own fake camera whose type can be switched. The table-driven loops attach the same case description to every assertion by hand. This makes the tests noisy and lets copies drift apart. The tests should rely on the shared support for common fakes and includes, and label each table case once so that every failure inside it is still identified.

The live-view test includes gtest, array and tuple directly, then includes CameraScreenSupport.h. It declares a local SwitchableCamera, which is a CameraTypeSource with a mutable type that defaults to kCameraBack. It pulls in sharedGlContext with a using-declaration. In the rotation loop, the one EXPECT streams the rotation, the front or back label and the quadrant. The per-case part of that message is mixed into the assertion text, so any assertion added to the loop would have to repeat it.

I plan to use a SwitchableCamera from the support header's testing namespace. That probably means the support header has to declare it and carry the gtest and standard includes. Other camera-screen test files likely want the same fake, and the other files are dropping their own includes and key helpers in the same way. With a testing namespace reachable both inside quorbit and at global scope, I'll spell sharedGlContext fully as quorbit::testing::sharedGlContext and refer to gtest's Message as ::testing::Message, so neither name depends on lookup. I'm keeping the using-declaration for QuadrantFrame. The fixture's camera member becomes a shared_ptr to the shared type and is passed to quorbitViewController unchanged.

For labelling, I'll put a SCOPED_TRACE at the top of each loop iteration that carries the rotation and the front or back label. The EXPECT then streams only "quadrant" plus q. Every failure in that case still names the rotation and camera, and the message isn't duplicated. The pixel sampling, the colour lookup and the tolerance of 1 stay as they are, so the test still checks the same thing. Its failures should read the same in substance, with the case context now coming from the trace.